When the tag window closes, it saves any newly heard tags into the registry. That save leaves no trace in the data log today, so nobody can later tell when a tag was added or which program added it. Each tag the save registers should produce one audit entry naming the tag, its new name and the program. A tag that was already registered should produce no entry, since nothing about it changed.

The data log is gaining an audit trail alongside readings and alarm events. The chain verification now counts audit rows, and the monitor service audits the limits at start. The tag window's close-time save is another change to persistent state, so it belongs in that trail. The save writes the registry, so the audit write probably belongs there. It should record one entry per tag that is newly named. The entry has "tag registered" as the what, the tag's UID as the subject, an empty old value, the assigned name such as Tag0002 as the new value, and "plova" as the program. Tags already present in the registry should be skipped, because re-saving them changes nothing. I still need to check how the window knows which rows are new versus loaded from the registry. I also need to confirm that the audit trail tolerates a data log file that does not exist yet. The test sidesteps that by creating the file first.

The test registers tag 1 as Reg1, runs the simulator with tags 1 and 2, and waits until both rows show. It then closes the window and queries the audit trail over the last day. It should find exactly one row, for tag 2 with name Tag0002 and program plova. That checks the naming and also proves the registered tag is not audited. It skips when the reader simulator is unavailable, like the other tests in this fixture.